Looking up glyph indices for text through the PDF text helper costs a GDI call every time, even when the same string is asked for again and again with the same font, which is common when content is written piece by piece. I'd like repeated lookups of the same text in the same font to be answered without going back to GDI. The indices returned must stay exactly what GDI would give for the current font and the current text. That has to hold after the text changes in any way and after the font is replaced by any route.

Today GetGlyphIndices measures the text and sizes the output. It then uses the canvas DC if the canvas already holds the helper's font, and otherwise selects the font into a memory DC. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and sets the count from the result, with zero on GDI_ERROR. Nothing is remembered between calls, so an identical request repeats the whole DC setup and the GDI query. The cost comes from the helper being asked the same question many times with nothing to reuse.

My plan is to keep only the last successful lookup: its length, its UTF-16 units, and the indices GDI returned, in fixed storage bounded by kKeptUnits. A lookup is kept only when GDI did not fail and the text fits that bound. The next call compares length and units exactly and copies the kept indices on a match. I prefer one kept entry over a map keyed by text. The common case is an immediate repeat, and a single entry needs no allocation and no eviction policy. Invalidation is the real risk. Every font change goes through TakeFont, so clearing the kept flag there covers the font side in one place. I still need to confirm that both SetFont and SetFontSpec always reach TakeFont, and that nothing else swaps the font underneath.

The text side has traps where a comparison could be too loose. A longer text that starts with the kept one must not match, and neither may a shorter prefix of it, so the length has to be compared as well as the units. A single changed unit in the middle must miss. A text too long to keep must be looked up fresh and must not leave the earlier entry answering for it; the lookup clears the kept flag whenever it asks GDI and does not store, and that handles this. A failed GDI lookup must not be kept either, so the next call tries again.

The new test checks the helper against GDI itself rather than against earlier helper output. A small GdiGlyphs routine selects the helper's font handle into its own compatible DC and reads the indices with the same flag, and HelperGlyphs wraps the helper call. Each case is run twice, so both the fresh path and the kept path are compared with GDI. The text cases are a longer text with the same start, a three-unit prefix, one unit changed, and a hundred 'W' plus a CJK character as too long to keep. The text includes a euro sign so a non-ASCII unit is in play. Afterwards the original text must again give Arial's indices.

For fonts, each case resets to Arial and asserts the kept answer is Arial's. It then switches, once through SetFont with a DejaVu Sans LFont and once through SetFontSpec with Courier New. It expects GDI's new indices to differ from Arial's, which proves the switch is meaningful, and the helper's indices to equal them. That loop uses std::function, so the test file needs <functional>. The DejaVu case probably assumes that face is installed on test machines, which is worth checking.